The CZazTerminal unit tests repeat work that is already done elsewhere. The table of the four APDU cases under T=0 and T=1 re-checks what the ApduIT integration test already verifies on the wire against the virtual card. Several small tests in the file each set up their own mock for a single check. The suite should keep every behaviour it guards today without the duplication: the raw-protocol encoding, the refusal of oversized commands before anything is sent, transaction retry, assignment binding, and clean failure with no wrapper. The result should be fewer, denser tests that are easier to maintain.

Today EncodesShortApdusPerProtocol runs nine rows through a fresh MockWrapper each. Each row sets the protocol through Status, captures the bytes handed to Transmit with a 258-byte receive buffer, and compares them with the expected wire form. Most rows cover case 1 to case 4 under kT0 and kT1. That is what ApduIT's SendApduEncodesTheFourCasesForTheProtocol checks end to end against the bytes the virtual card received. The rows are redundant, except for two. The two raw rows, protocol 4, pin down that a raw connection is encoded like T=1 and not like T=0. The integration test probably cannot reach that case, so the unit level has to keep it.

RefusesOversizedCommandsBeforeSending builds its own mock under kT1 and expects Transmit never to be called. I can fold both concerns into one test on a terminal whose Status reports protocol 4. It sends the case 4 command with data 3F00 and Le 0x20 and expects "00 B0 00 00 02 3F 00 20 ". The note "not as T=0" carries the point of that row. It then sends the empty case 1 command and expects the four-byte header "00 B0 00 00 ". After that it tries the 256-byte body and the Le of 257, and both must fail with kIllegal. That constant matches the "Illegal parameter in function call." text the old test spelled out.

With the tests merged, Transmit can no longer be Times(0). It becomes Times(2) with WillRepeatedly answering "0102 9000". The guarantee that the refused commands stay unsent moves to two places. Transmit has exactly two expected calls, so a third call would fail the mock. And exchangeCount must equal 2u after the refusals, not 0u as before. That count is the real edge: it shows the refusals added no exchange to the count. I keep the sw and data checks on the first exchange so the answer parsing stays covered. I also keep the 258 argument so the receive size stays pinned.

The other three small tests share a shape. TransactionsRetryOnceAndIgnoreNotTransacted and AssignmentBindsWithoutOwning each build a MockWrapper with Status returning kT1 repeatedly. I merge them into one test with a single mock. The assignment part goes after the transaction part, with its "Assignment binds without owning" comment. Its Transmit expectation only starts after the transaction expectations are met, so the ordering in the mock needs no change. MissingWrapperFailsCleanly goes at the end: an unbound CZazTerminal must fail transmit, reset and atr with "An unknown error occurred." Its unbound transmit call passes out and sw. Because I drop that test's own declarations, I need to check that variables with those names are in scope in the merged test. If they are not, I declare them.

The new name, TransactionsRetryOnceAssignmentBindsNoWrapperFails, is long but says what the test covers. Above the raw test I add a short comment. It records that the four cases are checked on the wire by ApduIT, so nobody re-adds the table later.

The same tidying runs through the sibling suites. The ByteVector tests merge at() extension, self-append and offset views into neighbouring tests. CCiaCardTest merges path and argument refusals into one test against kIllegal. ApduIT's header comment now points to CCardTest and CCiaCardTest for chaining and GET RESPONSE. The rule throughout is the same: each behaviour is checked at one level, unit or wire, not both.